When one table's file is open twice, whether by two programs or by two open files in one process, the instances drift out of step after taking turns at writing. Pages an instance only read while writing stay in its cache past commit, so the other instance's later commit does not drop them and stale data gets used. The check tool compares against free space that may be out of date. A writable open also goes through the writer path every time, which probably waits on other programs' readers for no reason. Interleaved writers should stay consistent, and cache and free-space bookkeeping should be checkable from tests.

Today, at the end of `commit()`, the loop that puts nodes back on `m_lru` skips any slot that is neither dirty nor touched. A page that was only read during write mode, and so taken off the LRU, stays outside it after commit with `inLru` false. The cache treats such a page as pinned, so when another program commits it is never dropped, and the next read sees an old node. I will key the loop on `inLru` alone. Every slot that is off the list gets cleared and sized again, then pushed to the front. After commit every page is clean and falls under the cache's rule again (I9).

`open()` currently calls `enterWrite()` for every writable open just to settle things. I would rather read the header only. I take the writer region only when the file is empty, so it can become a record file (I1), or when `enterRead()` finds a pending log in `m_logMap` to roll forward (I7). Checking the size first lets me skip `enterRead()` on an empty file, which has no header to read. Outside those two cases a writable open behaves like a read open, and it probably no longer waits on other programs' readers.

There is a related problem in the check tool. It reads `freeExtents()` straight from `m_free`, which can be stale once another instance has committed. The accessor should reload the free map with `loadFreeMap()` when not in write mode and return a `Status`, and the check in the table code has to call it that way. For tests I want a const `checkInvariants()`. Outside any mode it should confirm that no slot is dirty, touched or off the LRU, that each slot is filed under its node's id, that the byte total matches `m_cleanBytes`, and that the LRU size matches the cache size. In every mode it should confirm that free extents neither overlap nor run past `m_allocEnd`. The test should open a second `RecordFile` on the same path and alternate adds and removes between the two. It should call the invariant check after each step, run the file check at the end, and expect both instances to report the same record count.